The language-module loading tests repeat the same setup in nearly every case: create folders, copy modules in, call setLangWork, compare the loaded file. The attempt order (the given folder, then the search path, then the fallback on the search path, then the folder's fallback) is spread over several tests and hard to read. Damaged modules and failures are covered the same long-winded way. I want each loading case reduced to one short line that states which modules lie where and what should end up loaded. That way the order reads at a glance and a new case costs a single line.

Today every test uses a fixture that gives it a fresh folder to pass to setLangWork and a fresh working folder that stands in for the system's search order. Each case copies english or german modules under names like vorel_033.dll, calls setLangWork, and then compares loadedFile() against a path and getLangWork() against a number. The attempt-order test stacks three steps in one set of folders. To keep 034 out of the folder it copies it under a name ending in ".off". Damaged modules are written inline: one is text under a module's name, the other is a real module cut to its first 4096 bytes. The duplication is the problem. The same expectations are written out again and again, so the rule being tested is buried.

My plan is a table of attempts. Each row holds the number requested, the specs placed in the folder and on the path, whether the folder is passed with a separator, without one, or as null, and what should load. That last field is "folder/NNN", "path/NNN", or empty, meaning the module and the number stay as they were. A spec is a number with an optional suffix: "!" for text under the name and "%" for a truncated module. A "048" spec comes from english and everything else from german, which matches what the old tests copied except for 000, which they copied from english. One helper runs the rows. For each row it creates new TempDirs, switches the working folder to the path folder, records the current module and number, and then checks either the loaded path together with the requested number, or that both stayed unchanged.

I could have kept the fixture and only pulled out a helper, but that still leaves one test per rule and a repeated setup. A table makes the order itself the test. The tradeoff is that rows now share one process's language state, which the old per-process comment relied on. The real catch is that a module already loaded answers to its bare name. If two consecutive rows both load "048" from different places, the second would quietly get the first module. So I order the rows to load some other module in between. Example: load the folder's 048 for 36, then 037 for 37, then the path's 048 for 35. In the damaged cases I put a 049 row between the ones that fall back to 048. I document this rule next to the row type, because reordering rows could break the test without any obvious sign.

The edge cases each become one row. Number zero at first loads nothing. The padding rows cover 7, 1033 and -5. With the folder's own module missing, the search path wins, so the ".off" trick goes away. The folder fallback comes last. A folder without a trailing separator is joined as it stands, so ".../vorel-test-XXXXXXvorel_037.dll" misses and the path's 037 loads. A null folder uses only the search path. Whenever a fallback loads, getLangWork still reports the requested number. If both the requested module and the fallback are damaged, nothing changes.

The resource-handle behaviour doesn't fit the table, so I fold the replacing test and the freeing test into one. Replacing 48 with 49 moves a resource handle that pointed at the old module and leaves the host's own handle alone. Calling freeLang twice leaves the number at 48 and the old module's load count at 0, and it does not restore the resource handle. Asking for 48 again does nothing, while 49 loads. The failure test keeps its check that string 39952 is still found in the module that stays loaded.

The other test files are being tightened the same way, with fixtures folded into single tests and shared helpers moved into support code. This file only needs `<vector>`, and it no longer needs the file-scope WorkingDir using-declaration. The tests have to pin down the exact loaded path, the number after each row, and the unchanged module and number when a row is expected to fail.